The desktop snapshot is taken from the desktop window alone and read from its origin. On a machine with several monitors it misses whatever lies outside that area, and a monitor placed left of or above the primary one is left out or put in the wrong place. The snapshot, both full size and shrunk for the preview, should cover the whole desktop across every monitor, with everything where it appears on screen. The capture test under Wine should check this by covering the entire desktop, not just the primary screen.

Right now CaptureDesktop takes a DC on the desktop window, reads that window's rectangle, and stretches dw by dh pixels from source (0,0) into the snapshot. With several monitors the virtual screen can begin at negative coordinates. The desktop window's DC and rectangle then don't describe the whole desktop, and a blit from (0,0) skips any monitor to the left of or above the primary one.

My plan is to compute the desktop area once. With one monitor it stays the desktop window's rectangle, so single-monitor behaviour should stay as it is. When SM_CMONITORS is above one it becomes the virtual screen from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN and the matching extents. I'll blit from the screen DC obtained with GetDC(nullptr), starting at desk.left and desk.top. That DC works in screen coordinates, and the desktop window's DC doesn't obviously reach past the primary monitor. The scaling in CaptureDesktop that uses dw/(dw+1) already depends only on the width and height, so it carries over unchanged. I still need to check that WindowDC built from a null window and a GetDC(nullptr) handle releases the handle correctly.

In the test, the quarters window is currently sized with SM_CXSCREEN and SM_CYSCREEN at (0,0), which only covers the primary monitor. It should cover the same area the capture reads, so I'll compute that area the same way inside the test and place the window at its top-left corner. Under Wine there is usually a single monitor, so this mostly checks that the single-monitor path stays correct. Each quarter has to come out in its own place, in the full-size snapshot and in the preview alike.